Opening a data file with a single readings column whose times are in minutes or clock times currently stops the user with the column-choice question, only so it can report the time conversion. There is nothing to choose in that case. The file should open directly, and the user should still see how the times were converted to seconds, in a note that does not block the window.

Today `OpenDataFile` asks the question when no column is given and either the table has more than two columns or `table.TimeNote` is not empty. A one-reading file of clock times therefore gets a modal dialog whose only content is the conversion note. I want the question to depend on the column count alone. When nothing is asked, the note still has to reach the user. The simplest option that keeps the flow non-blocking is a non-modal information box that deletes itself on close, with objectName "mbTimeNote". The dialog file already builds the note sentence inside `TimeNoteLabel`, so I split that text into a shared helper and add `ShowTimeNote` beside `AskReadingsColumn`.

I keep the question path unchanged, because that dialog already carries the note. So `ShowTimeNote` runs only when nothing was asked. That covers a caller-supplied column too. I call it after `btApplyClick` so the data is already loaded, and for plain seconds it shows nothing. The test opens a one-column clock-time file and checks three things: times become 90 and 3600, no modal widget is active, and the note exists and mentions seconds.